Nodes that the server learned from its users look no different from hand-written ones in the dialog snippets editor. An operator reviewing the tree cannot tell who taught a given answer. The node's tooltip should also say who taught it, so that learned material can be checked or traced back.

The editor page sets up the tree display's model with a text reader and a batch texts reader. The tooltip therefore shows only the node's text. The learning controls on the core know which nodes were learned, and the new learning page can probably phrase the teacher line. The model now accepts a note reader, a callback from NodeId to QString that returns empty for none. The model reads it for the line below the text. Wiring it in the EditorPage constructor keeps the model ignorant of learning. It also reuses one wording for the teacher, LearningPage::teacherNote, instead of building a second phrasing here.

The callback asks m_core.learning().learnedNode(id) and returns an empty string when the node was not learned. Hand-written nodes therefore keep their plain tooltip. I still need to check how the model reads the note and that the call is cheap enough to run on every hover. Tests should pin down that a learned node's tooltip carries the teacher line and that an ordinary node's tooltip gains nothing.